The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies are wrapped in some files and not in others. Small structs are squeezed onto one line in places, and trailing comments don't line up. This makes diffs noisy and reviews tedious, because every touch reflows someone else's lines.

The whole project, tests included, should be brought to the one agreed style, so that running the formatter again changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

This test file checks exported PDFs glyph by glyph. It runs pdftotext with -bbox-layout, turns each word box from points into pixels with dpi / 72.0, and checks three things: each word sits on the paper, no vertical or horizontal segment cuts through it (`crossing`), and, inside the table band, it is boxed in on every side. Several of its lines are much wider than the rest of the project allows:
- the `run(...)` call that fetches the XHTML
- the nested `QRectF`/`QPointF` construction from the xMin/yMin/xMax/yMax attributes
- the long `&&` chains in `crossing`
- the subject header concatenation and the class/name lists in `longTable`
- the streamed gtest failure messages

The trailing comment on `Segment::at` is also one column out of line with the comment below it. The loop that fills `all` has its body on the same line.

The cause isn't a bug. The code was written by hand without the formatter being applied uniformly, and the other files show the same drift in the other direction. There, short `if` bodies are broken onto their own lines where the style wants them kept on one. Small local structs like `Row` and `Case` are written on one line where the style wants braces on their own lines. So the fix is to run the project formatter over every file rather than touch this one alone. Fixing only the long lines here would leave the repository half-styled, and the next person to run the formatter would get an unrelated reflow mixed into their change.

I'd rather let the tool decide each break than hand-wrap to taste. That's the only way to keep the result idempotent. The style evidently allows short `if` statements on one line but not short `for` loops, which is why `for (...) all << i;` splits here while `if (!f) return {};` collapses elsewhere. Guessing those rules by hand would surely miss some. For the same reason I won't retune the configuration to avoid touching this file. The point is to accept the width and the rules as they are and let every file follow.

The part to watch is that nothing but whitespace moves. The conditions in `crossing` only break at `&&`, so the comparisons and `tolerance` offsets are unchanged. The gtest messages only break before `<<`, so the text of "runs off the paper", "is cut by a" and "has no line on some side" stays byte-for-byte the same.

The Chinese string literals in `longTable` are wide on screen but counted differently by the tool. Where the breaks fall around them may therefore look odd in an editor. That's fine as long as the literals themselves are never split. The `QStringLiteral("202401%1").arg(r, 2, 10, ...)` chain moves to its own `<<` line but keeps its arguments.

Nothing else has to change alongside this. No identifiers, includes or logic move, and the other test files and the export code are reflowed the same way. I'd still look over any file the formatter refuses or mangles, such as macro-heavy spots, before trusting the whole tree.

No new test is needed. The existing suites (the PDF glyph test, the report-card CLI test, the xlsx read-back test) should pass unchanged, which confirms nothing but layout moved. The useful check is that a second formatter pass, or a check-only run, reports no differences across the project. That proves the style is settled rather than merely improved.